When the camera refuses a command during a copy, whether a data-file copy line, an end-of-copy or a block copy with reply kinds 5, 6 or 12, the sequencer only runs its ordinary status check. The copy logic never learns that the copy was refused. The copy should stop at the refused step, and the copy owner should be told which reply kind was refused.

Today Dispatch handles copy replies the same way in both branches. For kinds 6 and 12 in one branch, and kinds 5 and 6 in the other, it requires transfer && StatusCheck() before calling Trans_end_ctop or data_copy_next. When StatusCheck fails, nothing further happens. The copy's owner is never notified, so it probably keeps waiting or thinks it is still in progress. StatusCheck is also used for non-copy replies such as the Trans_rd_dbg path, so changing it directly would affect those too.

I'll add CopyStatusCheck. When Done(d_) is false, it calls an optional decoders.copy_refused with t_.ReplyKind. It then returns StatusCheck(), so the existing failure handling and return value stay the same. Only the copy call sites change. The hook is a plain std::function that is checked before the call, not wrapped in Wired, because it is optional. PageDecoders and the Sequencer declaration need the new member, and the owner wires it to copies_->CopyRefused. A test should feed a refused kind 5, 6 and 12 during a transfer and check that copy_refused receives that kind and that no continuation decoder runs. It should also check that a successful reply does not call the hook, and that leaving the hook unset does not crash.